The line assembly inside WaitForOK cannot be tested without a serial port. It needs to be testable on its own: a CR ends a line, a LF is ignored, overlong lines are capped and never read as "OK". Port handling and timeouts must behave exactly as they do now.

WaitForOK sets the no-wait timeout and then reads characters until there is no data, the port reports an error, or it has read a line "OK". It builds that line in a local QByteArray. A carriage return ends the line. A line feed is skipped. Characters beyond kCommandBufferChars are dropped, so an overlong line keeps only its start and can never equal "OK". All of that logic sits inside the loop that talks to CommPort, so exercising it means faking a port.

I'll move the per-character step into a small class, ResponseLine, whose take(char) returns true when a CR closes an "OK" line. WaitForOK keeps its port, timeout and error handling and only asks take() whether to stop. I'm choosing this over a free function that takes a QByteArray& so the cap and the clearing stay private to the class. I'll expose size() so a test can check the cap.

kCommandBufferChars will move above the class in the header, which also needs QByteArray included. Tests should cover several cases. "OK" followed by CR returns true. "OK" followed by CRLF returns true on the CR. A leading LF before "OK" is ignored. Any other line returns false and the buffer clears. An overlong line ending in "OK" returns false, with size() stopping at the cap.